A huge expression takes far more memory than its own size: every stage builds a full new copy of the text, and reused buffers keep whatever a big input grew them to. Peak memory per request should stay a small multiple of the text, and nothing large should be held afterwards.

The header comment of this evaluation file still describes a pipeline of separate stages. Each stage runs in linear time without recursion, and the evaluation works on a stack of number texts, but it says nothing about memory. Today each stage probably materialises its own whole text before the next one reads it, so a 1 MB expression holds several full copies at once. The benchmark now reports peak heap per byte and expects at most 5, with a request memory test holding that bound. To meet it, I want the stages to read the text as the previous stage would produce it, instead of building that text. Symbol replacement, sign marking and postfix evaluation then happen entry by entry as the text is read. The extra memory beyond the input becomes about a byte per waiting operator plus the value stack's texts.

Shrinking buffers down after each stage would not remove the simultaneous copies, so it is not enough on its own. Reused buffers still need attention, because without it one huge call leaves them large. I give them back at the end of any call that grew them beyond normal. Other files carry the same idea. Cleaning now works in place, and history lines are written into a string reserved to their exact size. The header comment here should say all of this. A test should check the per-byte peak on deep and long inputs at 1 MB, and that memory in use returns to its level before the call once it ends.